The FMS and five-tone decoders lose telegrams and tone sequences in noisy reception sooner than they should. Their shared per-sample front end only removes the sound card's offset before measuring zero crossings, so noise from the whole 0..11 kHz range shifts the crossings and adds crossings of its own at several kHz. Each chain should measure crossings only on audio limited to its own signalling band, with the offset still fully removed. Silent input must stay cheap, and the paired two-lane path must still give exactly the same bits as each front end run alone.

Today every CrossingFront carries a one-pole running mean with a keep weight and a sample weight. Per sample it computes mean = mean * keep + x * weight, subtracts that from x, adds the ±0.5 dither and searches v for rising and falling crossings. The FMS demodulator builds its front with 0.999 and 0.001. That removes DC and nothing else. A crossing is wherever tone plus noise changes sign, so broadband white noise moves the crossings far more than the noise inside the tone's band would. It also adds crossings of its own at several kHz, and the period estimates collapse long before the in-band noise matters.

The fix is to replace the running mean with a band-pass per chain. I use second-order sections whose numerator is 1 - z^-2, so each section has zeros at 0 Hz and at 11025 Hz. The cascade then still passes no offset at all, and the offset removal comes for free. A front end describes its band as a gain, up to three sections of (a1, a2), and a count of sections in use. The coefficients are fixed for 22050 Hz and written out where each chain defines its band. For FMS that is a 4th-order Butterworth band-pass from 900 to 2300 Hz: two sections, holding 1200/1800 Hz and both tone I and tone II inside the 3 dB corners. The five-tone chain probably needs its own band, possibly with three sections, and that still needs a look in its tracker. I prefer fixed coefficients over designing the filter at run time: the numbers are pinned, and the bit-exact comparisons stay meaningful.

The filter state, meaning the last two values at each stage including the input, has to carry across blocks, so CrossingFront gains a BandPassState in place of mean. The constructor changes from two weights to a band. Every caller changes with it: FmsDemodulator now passes kFmsBand, and the five-tone tracker has to follow.

Silence was the delicate part before. A tiny mean decayed into subnormals and stuck there, so there was a special path for exact-zero blocks that reproduced the plain loop's subnormal result bit for bit via integer scaling. With a resonant filter that trick does not carry over. Instead, after each block, if every stored value has decayed below 2^-200, the state is set to exact zeros. The bands ring down by a factor of 10^30 or more per block, so the flush comes only a few blocks after the sound stops, and no audible value is touched. Because the flush is part of the defined behaviour, the plain reference has to do it too. The section count is clamped to 1..kMaxSections, so a malformed count cannot index past the arrays.

The operations must run in exactly the order written in the header: gain times (s0[n] - s0[n-2]), then (t - a2*s[n-2]) - a1*s[n-1], then the difference into the next section, and the dither added last. The two-lane vectorised path and the plain loop must round identically. Otherwise a borderline decision could flip between them.

The tests should compare the paired two-lane run against each front run alone, and both against a plain reference. The reference applies the band-pass one section after the other, then the dither, the branching crossing search and the settle. The comparison covers start-up, tones, noise, DC offset and stretches of silence, and checks periods, positions, dither state, crossing state and every filter value bitwise. The old test that compared the bits of the running mean goes away with the mean itself.